DrillWindow exposes its control pointers and the open record window as public members. Tests and other code reach into it directly. The controls should become private, and the window should offer proper accessors for the record-window hook. The test file needs to keep working after that, finding controls by their object names instead.

Right now the test file reads m_drill->speedLabel and drill->menuButton directly, because those Forms::Label and QPushButton pointers sit in DrillWindow's public section. The openRecordWindow QPointer is public too. I'm moving the signals and protected overrides above the controls and opening a private section before titleStrip. The record window pointer becomes m_recordWindowForRunEnd behind setRecordWindowForRunEnd and recordWindowForRunEnd. I'm not adding friend declarations or test-only getters. The header comment I'm adding says tests find controls by object name, so the tests can look them up that way through a shared fixture header.

In this file, that means including drillfixture.h and using control(*m_drill, "speedLabel") and control<QPushButton>(*drill, "menuButton"). This only works if buildControls sets those object names, so that still needs a look. Anything else that used openRecordWindow, probably whatever opens RecordWindow from the menu, has to switch to the setter. The speed test should still pin that the label reads Slow, Normal or Fast for the chosen speed. The focus test should still show that F5 followed by a Menu click produces no popups.